When this Windows program is started without a standard output or error handle, for example by another program or as a service, writing to that stream fails and may put the stream into an error state. It should instead behave as if output went to NUL and silently drop the text, so that output on one stream keeps working and the program does not behave differently just because nobody is listening.

Today PrepareProcess sets SEM_FAILCRITICALERRORS and installs EndOnConsoleEvent, and its comment claims a missing standard handle needs nothing, because writes to it are dropped. I'm not confident that holds for the C++ streams. With no output handle, std::cout and std::cerr probably fail their writes and set badbit or failbit. After that the stream stays unusable, and any code that checks stream state could take the failure as an error. The comment promises behaviour the streams may not give, so I'll make it true explicitly and drop that comment paragraph.

My plan is to check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE inside PrepareProcess. I treat both nullptr and INVALID_HANDLE_VALUE as missing, since either can appear depending on how the parent launched the process. For a missing handle I point the stream's rdbuf at a static streambuf that discards everything. Its overflow returns not_eof(c) and its xsputn reports all n characters as written, so the stream never sees a failure. Opening NUL would also work, but it means another open call that could itself fail. An in-process sink is simpler and cannot fail. Input needs no change, since reading without a handle just reaches end of input, and I'll note that. A test should start the program with closed stdout or stderr and check that it runs and exits normally.